The fetch command misreports in three places. When it runs without a replay to import and hits the --max-tiles limit, its notice still claims the replay's own tiles go first. When a download fails partway, the summary's downloaded and missing counts do not match what reached the cache. When the temporary folder for staging a replay's imagery cannot be created, the import quietly goes ahead without that imagery and still reports success. Each message and count should describe what actually happened, and a staging failure should be reported with its cause and reflected in the exit status.

In `FetchWanted`, when `allowed < downloads`, the limit notice always says "the replay's own, then the coarsest levels first". The replay ordering only applies when `import` is set. A plain fetch has no replay, so the wording is wrong there. The `import` flag already picks the trailing " and imports what the cache holds" clause, so I can use it the same way to choose the ordering wording. With it set, the notice says "the replay's own, then the corridor's coarsest levels first". Without it, the notice says only "the coarsest levels first".

The counts are the bigger problem. The loop decrements `summary->missing` each time a window is read or a tile is written. Only after the loop does the code work out `summary->downloaded` from `downloads - missing - (downloads - allowed)` and then recompute `missing`. Any early exit through `Failed(summary, CommandStatus::Transient, ...)` skips that arithmetic. The summary returned on failure then has `downloaded` unset and a `missing` that does not match it. The formula also depends on how `missing` was initialised and how that interacts with the limit, which is fragile. I will instead keep both fields correct at every step, setting `missing = downloads - ++downloaded` at each success. That way every return path carries counts that agree: `missing` covers both unfetched tiles and those beyond the limit, and `downloaded` is the number really fetched. The post-loop recomputation then goes away.

Because nothing recomputes the counts at the end anymore, `summary->downloaded` has to start at zero before the loop. The dry-run and offline paths also need to leave sensible values. I still need to check where the summary is initialised and what those earlier returns set, so the `!import` report line and the caller see the same numbers as before on the normal path.

For staging, the code currently folds an empty `imageryUses` and a failed `mkdtemp` into the same branch and just clears `staging`. I will split the two. An empty set still clears silently. A failure captures `errno` right away, before `fprintf` can change it. It then prints the parent folder and `strerror` of that error, and sets `status` through `WriteFailureStatus(error)` so a read-only or full temp disk is classed like the other write failures. It still clears `staging`, so the rest of the import runs as before but the command no longer reports success. Using `strerror` means adding `<cstring>`. I should also confirm `errno` is available through the existing includes.

Tests should cover several cases. A non-import fetch over the limit must print the plain ordering wording, and an import must print the replay ordering. A transient failure after some successful downloads must return a summary where `downloaded` equals the tiles actually written and `downloaded + missing == downloads`. A run limited by `--max-tiles` must report `missing` including the tiles held back. Pointing the temp directory at an unwritable location must produce the new message and a non-success write-failure status.